Tests that plant a shop's history of customer checkouts, one row at a time, have become very slow. The kept books read every checkout before and after each of a test's own writes, and they build a map for every row they read. Planting a long history therefore reads all checkouts twice per row planted. This time should be spent on running tests, not on bookkeeping. The books should still catch any checkout a test writes or changes that has wrong money. A burst of planted writes should cost about as much as a single write.

Today `read_checkouts` reads the checkout header table and its four money tables through `read`, which turns every row into a `Row` map. `Checkout` keeps the header map and the money rows as vectors of maps. `text()` rebuilds a comparison string by walking every map. `Books::open` calls it for every checkout, and so does `Books::faults`. `KeptBooks::own_write_begins` checks the books before each write that touches them, and `own_write_ends` reopens them afterwards. When a test plants a history row by row, each planted row therefore costs two full reads of every checkout, each with a map per row. The cost grows with the square of the history's length.

I plan two fixes. The first makes each read cheap. I'll read straight from the `RecordSet`, field by field. I find the positions of the columns I need by name once per query, then walk the rows with `first()` and `next()`. `Checkout` then keeps only what `checkout_fault` uses: whether a header exists, its 状态, its four totals (0 when the column is missing), and each money row's amount text. It also keeps the comparison text, built once as the rows stream past. I'll tag each money row in that text with its table index so rows from different tables can't merge into the same text. `money_grid` then takes amount strings instead of rows and a column name. A header with no 状态 column gets an empty state, which counts as unsettled, just as the map lookup did. I'll clear the text before writing a header into it, in case money rows were read first. Here, though, headers are read first.

Caching the maps, or keying the comparison on row IDs, are other options. But the books need the full text to notice any change, so a single streaming pass that builds the text is the straightforward fix.

The second fix removes the repeated reads. I'll add a counter to `KeptBooks` with `planting_begins` and `planting_ends`. The outermost begin checks the books once, and the outermost end reopens them once. While planting, `own_write_begins` and `own_write_ends` return early. A small RAII `Planting` guard in the header makes sure the end always runs. The checkout fixture's `money()` helper opens one scope. Scopes have to nest, so the counter decides; only the outermost scope does any work. One edge case: if the books aren't open when planting begins, the outermost end must not open them either.

Another file builds `table_snapshot` the same way, with a map per row. It should stream too, sorting columns by name so that rebuilt tables read the same. I'll check that its output still compares equal where tests expect it to.

Tests should pin down two things. A checkout with wrong totals or negative amounts, written inside a planting scope, must still be reported after the scope ends. An unchanged checkout must not be reported after the books reopen. Nested scopes must reopen the books only once. The fault messages, such as 有收付款明细，没有结帐单 and the totals mismatch, must read exactly as before.